The renderer is tied to the UI's screen class. It stores a pointer to the full widget-and-timer screen, pulls in the UI header, and reads the screen's public pointer flag directly. Because of this the render tests must build a whole UI screen just to check that the two 2D layers and the pointer are drawn. The renderer should only depend on what it actually uses: drawing the two layers, whether the pointer is shown, and being told about device loss and reset.

Today Renderer holds a KRScreen* and in renderFrame calls draw(2), checks showsPointer, draws the pointer texture, then calls draw(3). On device loss it calls onDeviceLost and onDeviceReset. Everything else on KRScreen (update, onEnter/onLeave, widgets, timers, input routing) is only used by the game side. So I'll give the renderer a small ScreenLayer interface in render/ with draw(pass), pointerShown(), onDeviceLost() and onDeviceReset(), and have KRScreen derive from it. KRScreen's draw and the device hooks become overrides, and pointerShown returns the existing showsPointer, so current screens need no changes. Renderer::screen becomes a ScreenLayer*. The renderer can use named pass constants instead of 2 and 3. The render test's TestScreen can then implement ScreenLayer directly, with no input system and no dependency on the UI.

Another option is to keep KRScreen* in Renderer and just forward-declare it. That would not help the tests, and it would still leave showsPointer as the contract. The cost of the interface is that the game code calling update and onLeave through renderer->screen now needs a KRScreen. I'll add a free currentScreen(const Renderer&) that does a dynamic_cast and returns null for a layer that is not a KRScreen. Game::init, Game::runFrame, PBScreen::finishFadeOut and the game-level test helper switch to it. The null case matters: except in the test helper's run loop, which calls update unchecked, update and onLeave are skipped when no screen is set or when the layer is not a KRScreen. Tests should check that pass 2 comes before the pointer and pass 3 after it, that the pointer is hidden when pointerShown is false, and that the device hooks still fire.